The report designer's surface can show a report but cannot edit it with the mouse. A press on a band or text only selects it. An object cannot be dragged to a new place or into another band, and dragging the bar under a band does not resize the band. A press on the empty area below the bands is ignored. Field captions that are longer than their column also lose their first letters when right-aligned or centred. Direct manipulation should work the way users expect from the designer. Drags should show live feedback, and the document should change only when the drag is released.

Today the surface widgets only relay presses. TBanda and TTexto emit pressionado with the element and the keyboard modifiers. TSuperficie passes this on unchanged. The divisor under each band is a plain coloured QWidget that does nothing. The press point and the mouse button are lost, so the window cannot tell where inside a band a click fell, which it needs in order to place a new object there. It also cannot tell a right click from a left one. No widget tracks movement, so drags cannot happen.

I keep the rule that the widgets never change the document. They report what the mouse does, and the window decides. The band and text signals carry the press point in the widget's coordinates and the button. The surface's own pressionado stays as element and modifiers, so the window's existing connection still works. The surface stores the point and the button and exposes them through accessors. That way the window can read them while it handles the signal. The point is in the pressed band's or object's coordinates.

For object drags the press alone is not enough, because the window first decides whether the press selects the object. So the surface offers IniciaArrasto(objeto, ponto), which the window calls after the press. TTexto reports left-button moves and releases in global coordinates. The surface turns these into a drag: once the pointer passes the drag distance, a ghost TTexto follows the pointer. The original object hides its own painting through DefineEmArrasto, so only the moving image shows. I hold the ghost in a QPointer so that a document signal that deletes widgets mid-drag does not leave a dangling pointer. On release over a band or another object the surface emits soltou with the target, the point in the target's coordinates, and the offset inside the dragged object. Anywhere else, or before the threshold is crossed, nothing moves. The document changes only on soltou.

The splitter becomes its own class, TDivisor. It records the global y of a left press and emits arrastado while it moves and solto on release, both with the delta. Using global y keeps the delta right while the divisor itself moves during the preview. The surface keeps a provisional height for the band being resized and reorganises against it. On release it emits bandaRedimensionada with a height clamped to at least one line. A press on the surface where no band exists emits vazioPressionado, so the window can handle a click on empty space.

The field caption fix sits inside TCampo::Atualiza. If the longest caption line times CharWidth exceeds Width plus half a pixel, I force left alignment. Then "CLIENTE" shows its start instead of "LIENTE". The half pixel absorbs widths rounded from whole cells. The window side also needs work: it connects the new signals, handles placing objects and editing text, and turns these reports into document edits.

Tests should check the following. The press point and button reach the surface accessors. A move smaller than the drag distance followed by a release emits no soltou. A drag released over another band reports that band with the correct local point and offset. A release outside every band or object emits nothing, and the original object draws again afterwards. A splitter drag upward past the band's size reports exactly one line's height. A caption that overflows is left-aligned, and one that fits within the half-pixel slack keeps its alignment.